The MIL-HDBK-217 semiconductor and display calculation gets several factors wrong. It reports a default voltage-stress ratio of 0.7 for models that have no voltage factor at all, such as thyristors and displays. Microwave power transistors leave out their application and matching-network factors. PIN diodes use a logarithmic fit in place of the handbook's stepped power table, and that fit caps at 2.0 rather than 2.4. Varactor diodes get a single application factor of 2.5 even though their use is unknown. The results should match the handbook and show honest ranges where the data leave a choice open.

At present MilHL always works out a voltage-stress ratio. When voltageStressRatio fails and no Vuv is entered, it falls back to 0.7 and appends Vuv=.7 to the result. It then calls voltageFactor with that ratio. For models whose voltage factor is 1 the number does nothing, but the default still turns up in the output. That is why the thyristor, microwave, PIN diode and display rows all carry a stray Vuv=.7. I want to run the whole ratio block only for models whose voltage factor really depends on stress, and leave piS at 1 for every other model. I prefer a predicate on the model over a check of whether voltageFactor returned 1. That check would still read the ratio and write the default before anyone knew it was unused.

The microwave power transistors, gold and aluminium, so far get only the base rate and the temperature factor. The handbook also applies an application factor and a matching-network factor. The first is 7.6 for continuous wave, or 0.06 × duty cycle in % + 0.40 when pulsed. The second runs from 1.0 with input and output matching to 4.0 with none. The component data hold neither value, so the honest answer is a range: 0.4 to 7.6 for application and 1 to 4 for matching. I will extend applicationFactor for these two models. The matching factor also has to be produced and reported as πmm. At Tj 100 the rate then becomes 10 × 0.1 × 0.4 × 1 = 0.4 at the low end and 10 × 0.1 × 7.6 × 4 = 30.4 at the high end. The cool and aluminium rows scale the same way.

The PIN diode rating factor is 0.326 ln(P) − 0.25 clamped to [0.5, 2.0]. The handbook gives steps instead: 0.5 up to 10 W, 1.3 up to 100 W, 2.0 up to 1000 W and 2.4 above, with the table ending at 3000 W. I will replace the formula with these steps, using watts = nmax / 1000 and inclusive upper limits. With no rating the range has to cover the whole table, so the maximum rises from 2.0 to 2.4.

Varactor and step-recovery diodes return {2.5, 2.5} today. That is the multiplier value only, and no class in the list tells us whether the part serves voltage control (0.5) or multiplication. The range 0.5 to 2.5 is the truthful result.

The boundaries are what need care. Exactly 10 W must still give 0.5, and 10.001 W must give 1.3. 100 W gives 1.3, 1000 W gives 2.0, and both 3000 W and 5000 W give 2.4. The thyristor needs a check with an operating voltage Ub=10 but no rating, to confirm that nothing reads the ratio and no error comes back. The displayWithoutCount row should keep its Vf error without a Vuv line in front of it. The bipolar row should keep Vuv=.7 and πsm, since that model is on the voltage-stress list.

The test fixture needs a 2DIOHFVAR record with Ar=2.5. The expected strings change accordingly. Vuv disappears from the thyristor, microwave, PIN and display rows. The microwave rows gain πam=0.4/7.6 and πmm=1/4. The PIN rows get the stepped values, and the no-rating row becomes 0.5/2.4 with a rate of 4.05/19.44. The new varactor row expects πam=0.5/2.5 and Fitm=1.25/6.25. Comments on each row carry the arithmetic, so a reader can check the numbers against the handbook.